In the property report's print preview, the "Print" command does not yet behave the way users expect. Choosing it should bring up the standard print dialog. Once the user accepts that dialog, the preview should print the grid as it stands at that moment. Rows fetched after the preview opened must appear in the printed pages, and rows that are no longer in the grid must not. People refresh or narrow a search while the preview is open, and the printout has to match what they see.

The report station already supports several preview actions. Existing tests check that the preview offers only its own commands, that the page is Letter landscape in the locale's units, and that a page setup made in the preview carries over to the next one. Printing itself is the gap. The "Print" command in the preview still needs a look: it has to show a QPrintDialog and then render the grid. If it rendered from a snapshot taken when the preview opened, a search run later would leave the printout stale. So the print path probably has to rebuild the pages from the GridReportLink's grid at the moment of printing, and it should use the link's own printer so the orientation and page size chosen earlier are kept.

The print dialog belongs on the link's printer, not on a fresh QPrinter. Otherwise the output format and file name, along with any page setup, would be lost. If the user cancels the dialog, nothing should be printed. Printing must also leave the preview usable, or close it, in a way that is consistent with the other commands.

The test sends the link's printer to a PDF file in a temporary folder and first searches with no filter. It then answers the preview modal by searching for "Maple" and triggering "Print". It answers the next modal by checking that it is a QPrintDialog and accepting it. The text of page one must contain "Maple Court" and must not contain "Harbour View". This pins down both that the dialog is shown and that the printed data is the live data.